Peeking at a connection's first bytes to find the requested hostname costs more than it should. Each look asks the kernel how much is waiting before peeking at it, and each pending peek keeps its own heap buffer for as long as it waits. The same decision is wanted, with fewer system calls per look and no buffer held per waiting connection.

Today peekNow first calls ioctl with FIONREAD to learn how many bytes are waiting. It then sizes a vector to the smaller of that count and Limit, peeks with recv, and trims the vector to what came. The header keeps that vector in bytes_ for the whole wait, and deliver clears it. So every look costs two system calls, and every connection that is still waiting holds a buffer it only needs during the look. The ioctl is not needed. A non-blocking peek into a buffer of Limit bytes returns exactly what is waiting, up to Limit.

Inspect only reads the bytes before peekNow returns, so one thread_local array of Limit bytes can serve every call on a thread. The caller then only has to keep the count. That means replacing bytes_ with a std::size_t seen_ and dropping the vector include in favour of cstddef. The count still drives everything else. Zero means nothing came, or the connection ended. A NeedMore below Limit keeps waiting. SO_RCVLOWAT is set to seen_ + 1. A test should check that a hostname split across several arrivals is still found, that a full Limit with NeedMore decides on empty, and that a readable socket with nothing waiting finishes empty.